While a recording is running, the status line shows the elapsed time and the size written so far. The size appears only in megabytes, even when the file is still small. Early on it therefore reads as a meaningless "0.0 MB"-style figure, or stays blank, because the player writes the file in large blocks. Small sizes should show in kilobytes and larger ones in megabytes with one decimal, and the line should keep its "录制中 mm:ss" prefix. Separately, when the window is closed mid-recording, the file that is being written should still be finished cleanly and playable.

Today the recording test only checks that the status line ends with " MB" after about ten seconds of recording. That is a weak check. It says nothing about the elapsed-time part or about how small sizes look. I want the test to pin the whole line: "录制中 00:1" followed by one more digit, then either a positive whole number with " KB" or a number with exactly one decimal and " MB". The KB branch must reject a leading zero, so "0 KB" never counts as progress. The comment notes that mpv writes in large blocks, which is why the size can lag behind the elapsed time and why both units have to be accepted at that moment.

The second part covers closing the window while the second channel is recording. The current code scans the save folder, forbids any ".part" names, expects exactly two "第二台-" files and probes each one. That ties the test to how many files exist and to the temporary naming. I would rather ask a helper, `Finished`, for the completed file with that prefix and probe that single file for more than one second of media. That helper still needs a look, or needs writing, alongside the other fixtures, and it probably waits until a finished, non-part file appears.

On the application side, the formatting code that produces the size text probably has to switch units at some threshold and round megabytes to one decimal. It also has to handle the case where nothing has been written yet. The regex covers the ten-second window only. A unit test of the formatter around the threshold would be worth adding if one does not already exist.